Online play can only reach the other player by a direct host:port, so two players behind home routers often cannot meet at all. Players want to run their games through a relay server they name themselves. The game ships with no relay of its own, so the player sets one in the settings file, and the game keeps it there. A mistyped relay entry should be reported clearly rather than taken silently, and when no relay is set, the game should tell the player which file to edit.

Today the settings header holds the volumes, scaling and the last join address, with AddressCharsValid as its only address check. The parsing of a port and of "host:port" lives in the online code as ParsePort and ParseHostPort, and it defaults to the game's own port. The settings loader needs that same parsing to validate a relay entry, because a bad value should be reported and dropped like join_address is. Settings cannot depend on the online layer. So I move the logic down into settings as ParsePortText and ParseAddress. ParseAddress takes the default port as a parameter, so one routine serves both uses: the online wrappers pass kDefaultPort and the relay passes kRelayPort. Copying the parser would have let the two drift apart.

I add relayAddress to Settings. An empty value means there is no relay. The loader accepts an empty value, or any value that ParseAddress takes with kRelayPort as the default. SaveSettings writes the value back only when it changed. kRelayPort is set to 7380 here, and the online code should static_assert that it equals the relay protocol's own default port, so the two cannot diverge. I also need SettingsFilePath, which returns the path LoadSettings read or falls back to DefaultSettingsPath. The "no relay is set" message uses it to name the exact file. The header needs <cstdint> for uint16_t.

Tests should check these things. A port of 0 is rejected unless zero is allowed. A value above 65535 fails, and so does a value longer than five digits. A value with two colons fails. A host that starts or ends with '.' or '-', or that contains "..", fails. A bare host takes the default port that was passed in. A bad relay_address leaves relayAddress empty and reports the problem. A relay value set in the file survives a save.